Timestamp texts and local day numbers should stay correct and fast when a list shows many files. Asking the system for local time afresh for every timestamp is costly, but anything remembered must stay exact. A time just before or after a daylight-saving change must read as its own wall-clock time. A zone that counts leap seconds must show a leap second as the second before it. A change of the system time zone while the program runs must take effect straight away. Times before year 1 must keep their date. These cases need tests.

At present, `LocalParts` calls `localtime_r` for every timestamp. It treats `kNoTime`, and any year that does not fit an int, as having no local time. The result becomes a date and a time of day that are then formatted. The formats of the default locale sit in a mutex-guarded `CurrentFormats` with a generation counter, and `FormattedTexts` keeps per-thread texts keyed to that generation. Each row of a list therefore makes its own call into the C library.

I want to remember, per thread, the local offsets found so far, in a `LocalOffsets` object. The file then works in local seconds since 1970 and Julian days instead of `struct tm`. `FormattedTexts` can compare the `QLocale` itself and drop the shared mutex and generation. The danger is that a cached offset gets applied where it no longer holds. That can happen across a daylight-saving change within the same day, or after the process switches zone. For the second case I keep an atomic count of zone readings, and each thread rebuilds its offsets when the count moves. What bumps that count, and whether the test helper `TimeZoneScope` goes through it, still needs a look. Comparing the zone name on every call would cost about as much as the call it saves.

The Berlin test asks for a time later on 28 March 2021 first, so that day's offset is already known. It then checks 00:59:59 UTC reading 01:59:59 and 01:00 UTC reading 03:00:00. In October, 00:59:59 UTC reads 02:59:59 and 01:00 UTC reads 02:00:00. An offset guessed per day would get one side of each change wrong. Inside a nested `right/UTC` scope the same noon reads 11:59:33. 1625097600 reads 30/06/2021 23:59:33. 1483228826 reads 31/12/2016 23:59:59, the leap second folded onto the second before it, and 1483228827 reads 01/01/2017 with no time. Leaving that scope must bring back 14:00:00 at once, which checks that the offsets are dropped on a zone change.

The year before 1 is the other edge. The system calls it year 0, but `QDate` has no year 0, so that day is `QDate(-1, 12, 31)`. Going through the year of the `struct tm` probably mislabels or loses it. A Julian-day path built on `kJulianDayOf1970` should handle it naturally. The test takes 1 January 1 at midnight UTC minus three hours. It expects the locale's "dd/MM/yyyy" text of that date plus " 23:00:00", and expects `LocalDayNumber` to match `DayNumber` of the same date.

I keep the existing expectations: a time at local midnight shows only the date, `kNoTime` gives an empty text and day 0, and `DayNumber(QDate(1899, 12, 30))` is 0. `LocalOffsets` itself also needs its own care where offsets change.